Several source files go well past the project's line-length limit and brace style, with long signatures, SQL strings and printf calls in one line. Running the formatter over them produces large churn. Reflow this file and its siblings so they already match the formatter's output, with no change in behaviour.

In this file, `floorRun` has its whole parameter list on one line. The `sqlite3_exec` call that sets WAL mode, `synchronous=NORMAL` and `wal_autocheckpoint=10000` when `journal == FloorJournal::ProgramWal` also runs long past the column limit. The sibling files have the same kind of overlong conditions, initializer lists and string concatenations. They also have empty bodies split across lines, such as `{` and `}` for `utsname u` and the constructor, which the formatter now collapses to `{}`. The cause is that this code was probably written before, or without, running the configured formatter.

I only rewrap: I break after a parameter, an operator or an opening parenthesis and move the PRAGMA string, together with `db`, onto a continuation line. The tokens stay the same. I could split the PRAGMA string into separate statements, but that would change what is executed, so I keep it whole. The CSV header is an exception. Splitting it inside "floor_" and "wal" makes adjacent literals, and the compiler joins them back into the same string. The check is that everything builds unchanged, the existing tests still pass, and the CSV header text is byte-identical.